The front end cannot yet ask the agent for a heap dump and read what comes back. The reply to command 7 comes in three forms: no dump at all, a path to a file the agent wrote, or the dump bytes sent inline with a CRC-32. Each form is followed by method and class descriptions. Users want a `dump` command, with an optional `values`, that takes a heap dump and prints its objects, roots and class dumps. A failed dump, a corrupted transfer or a truncated reply should produce a clear error rather than garbage. The class-dump summary should also show every field, not only counts.

Today this test file checks that `parseHeapDump` reads a sample dump and that `describeHeapDump` prints the counts, an object line and a root line. The class line only gives the tag, the id, the loader, the number of interfaces and the size of the static data. That hides the node, the time, the constant-pool ids and the actual static bytes. So a class-dump regression could slip through. I want the summary to list the ids themselves and the static data as hex. The test will then pin the exact line for the sample class: id 0xc1, node 0x1, time 0, loader 32, interface 48, constant pool 64, and two static bytes aabb.

The larger gap is command 7. The agent side can already send a dump by value: U4 1, a JLong size, the bytes, then their CRC-32. The front end has nothing that reads this. I will add a reader beside `readHeapDumpFile` that switches on the leading U4. It then reads the trailing method and class descriptions into the `Registry`, and parses either the inline bytes or the named file. I could decode the reply inside the front end's main loop instead. Keeping it in the heap-dump module means it can be unit-tested against the sample dump without a live agent.

Each edge case needs its own message. Kind 0 means the agent could not dump. A size that is negative or bigger than what remains in the body means the reply was cut short, and this check has to happen before reading the bytes. A CRC mismatch means the dump was damaged. An unknown kind should be reported by its number. A path reply whose file does not exist should fail through the file reader's open error.

The test builds a good reply from `sampleDump()`, computing the CRC with zlib and ending with two empty description lists. It expects four objects and one class. It then checks four failures: the CRC with one bit flipped gives "bad CRC-32", a lone U4 0 gives "could not make", a size of 1000000 gives "cut short", and kind 2 with path /nox gives "cannot open /nox". The test needs zlib and `Registry.h`, and the build probably needs to link zlib for the tests.